The compare screen always shows the one translation that ships as Translation.qtx, even when the archive carries others, such as an English one, and the user has no way to switch between them from this screen. Readers should be able to cycle through the translations the archive carries by clicking the caption of a column that shows a translation. The choice should carry over to the next start. The caption should hint, in the interface language, that clicking it chooses the translation. A switched column should also take the translation's own look.

Today the compare form wires clicks only on the surah labels, which open the surah chooser through RunAction. The column captions do nothing. ApplySkin skins both text viewers by their kind and then skins the scroll bars. The data store now keeps a TranslationCode and offers TranslationCodes, ChooseTranslation and RememberTranslation, and CompareTextEntry follows the chosen code. What is missing is the screen side: a way to move from one code to the next, then reload and restyle what is on show.

I want to hang the action on the existing lblLeftCaption and lblRightCaption. Each handler acts only when that side's kind is TextKindTranslation, so a Quran or tafseer column's caption stays inert. It goes through RunAction, so a failing ChooseTranslation is reported the way the surah chooser's failures are. I'd rather cycle than open a chooser. There are probably only a few translations, one click is quicker, and it needs no new dialog.

NextTranslation finds TranslationCode in TranslationCodes(). It wraps to the first code when the current one is last, and also when the current one is not in the list at all. It calls ChooseTranslation and then RememberTranslation, so a code that fails to load is never saved. After that it restyles the translation columns, reloads the current verse through GoToVerse(CurrentVerse), and refreshes the captions with ShowSideTitles. One edge case is an empty code list, where dereferencing begin() would be wrong. I expect the list always holds at least "id", but that needs a look in TranslationCodes.

For the look, I'm factoring a SkinTranslationColumns helper. It reskins only the translation-kind viewers and then applies ApplyTranslationLook from TranslationLook.h. ApplySkin calls it right after the plain viewer skinning, and NextTranslation calls it after a switch. That keeps the start-up path and the switch path identical. ApplySkin also gains ApplyScrollBarThumb for both scroll bars. For the hint, ApplyLanguage walks LeftSide and RightSide through Side(number) and sets a "Choose Translation" hint from LanguageText("Compare", ...) on translation captions. That way an English interface gets an English hint, provided the language file carries the key.

A test should pin down several things. Clicking a Quran column's caption leaves TranslationCode unchanged. Clicking a translation caption moves "id" to "en" and then wraps back to "id". After a switch the visible verse text comes from the new translation, and the code is remembered for the next start. A ChooseTranslation failure is reported through RunAction and nothing is remembered. The hint appears only on translation captions.